Fixed-point number formatting shows "-0.0" when the value is negative zero, or a small negative that rounds to zero at the chosen number of decimals. In displays such as dip readouts this looks like a real correction. Such values should print as a plain zero.

FormatFixed currently passes the double to std::to_chars with chars_format::fixed and the requested decimals, then left-pads the result to width. to_chars keeps the sign of -0.0, and it also keeps the sign of values like -0.04 that round to zero at one decimal. So the output is "-0.0" or "-0.00". Rounding or clamping the input before the call is awkward, because what counts as "rounds to zero" depends on decimals and on to_chars' own rounding. Looking at the text instead is exact. If it starts with '-' and everything after it is only '0' and '.', I drop the sign.

Edge cases: with zero decimals, "-0" is also caught. A real value like "-0.1" still contains '1', so it keeps its sign. The error path that returns "?" is unchanged. Tests should cover -0.0, a small negative at 1 and 2 decimals, decimals=0, and a negative that survives rounding.